The copy fuzzer reports "a page turned half round twice decodes differently" for inputs that are not faulty. An uncompressed page whose data runs past the end of the input decodes one way when copied and another way after two half turns. The check should only hold pages that decode whole in the input to that promise, so real regressions still surface.

Today, after rotating the copy by 180 twice, the harness requires every page that decoded in the first copy to match its copied fingerprint. That is too strong. When an uncompressed strip or tile runs past the end of the input, a reader of the copy fills the shortfall with whatever the copy happens to hold after it. Rotating moves data around, so those bytes change, and the fingerprint changes with them. Nothing is wrong with the rotation. This probably shows up more often now that strip and tile sizes are worked out for subsampled YCbCr pages instead of being left empty.

I could try to detect truncation directly, but the harness already has what it needs: it fingerprints the original pages. A page that did not decode whole there has an empty entry in originals. So I skip a page when either its copy or its original fingerprint is empty. I index originals at first + i - 1 to match the copied page, and loop i from 1 to count. A test should keep flagging a truly altered whole page and stop flagging a truncated one.